When a call's arguments are refused for breaking a reading bound, the message blames the wrong thing. A start_update call with too many top-level keys, or an oversized or too-deep value under a key that no argument uses, is reported as "invalid argument `gameId`", even though gameId is fine. This misleads anyone debugging a page or client. Excess in the call as a whole, or under an unknown key, should be reported against the call's arguments in general. Only excess inside an argument's own value should name that argument. This applies to every command.

Today the bounded reader in dispatch refuses oversized input while it reads: objects of more than 64 keys, lists of more than 100 elements, nesting more than 16 deep, more than 1000 keys and elements in all, and arguments past 1 MiB. The refusal works, but the wording is wrong. For start_update, 60,000 top-level keys, an unknown "extra" key holding a 101-element list, or an "extra" nested 17 levels are all reported as "invalid argument `gameId` of command start_update". I think the error is tagged with whichever named argument the reader is working on, or the first one declared, rather than with the place where the bound was actually crossed.

The fix is to carry the location of the breach along with the bound. If the breach happens in the call's own object (its key count), under a key that no argument names, or against a bound that covers the whole call (total bytes, total keys and elements), the message should be "invalid arguments of command X: ...". If it happens inside a named argument's value, keep the current "invalid argument `name` of command X: ..." form. I could drop the argument name from every message, which would be simpler, but that loses useful detail when gameId really is a 101-element list or a 65-key object. So I am keeping the name where it is true.

The whole-call bounds need care. The 1000-keys-and-elements total and the byte limit can be crossed while the reader is inside gameId, even though gameId alone is within every bound. Those breaches still belong to the call, not to gameId, because gameId did not cause them. Depth is different. Seventeen levels reached inside gameId's value is that value's own nesting, so it names gameId. The same depth reached under "extra" is the call's. I still need to check how the reader counts depth. The top-level object probably counts as one level, since 16 brackets inside gameId make 17 levels.

This is not specific to start_update. I need to check every command that goes through the reader. cancel_job with 997 top-level keys should say "invalid arguments of command cancel_job: an object of more than 64 keys", whatever argument it declares. The update_settings patch case and the mark_tickets_seen ids cases stay attributed to their own argument, because their excess is inside that argument's value. Those expectations do not change.

The two existing tests mostly need their expected strings moved from the gameId prefix to a call prefix. The cases that stay untouched are the ones that pass: 63 keys plus gameId, which makes 64 keys and is accepted, and 16 levels, which is accepted. Both still end in "unknown game 'nope'". The case exactly at the byte length is also accepted, and the out-of-range number under an unknown key is still tolerated.

The new tests should pin down the boundary in both directions. gameId holding a 65-key object should name gameId, and so should gameId holding a 101-element list and gameId nested 17 deep. For the total, I want a case where "extra" holds 9 lists of 100 elements and gameId then holds 100 more. gameId alone is within every bound, but the total of 1000 is passed while reading it, and the message must still be the call's. Adding cancel_job shows that call-level wording is not hard-coded to start_update. I will put a short comment above the cases to state the rule: excess in the call's own keys or under an unused key is the call's, and excess in an argument's own value is that argument's.